When the recovery run is started by someone other than the owner of the Firebird database file, for example as root, the files it makes belong to that user. That covers the restored database, the copy, the backups and the report. The server then cannot open them, and the restored database swapped in under the original name is unusable. Every file the run makes should belong to the database's owner, and the copy should keep the database's mode.

Today `Made` only appends the path to `filesMade_`. The report file is created in `PickRunStem` and rewritten in `FinishReport` with no attention to who owns it. Each file therefore takes the uid and gid of whoever runs the tool, which need not be the account the server runs as. The problem shows up most plainly after `SwapInRestoredDatabase`, because the database's own name then points at a file the server cannot open.

I want to capture the database's ownership once, at the start of `ChooseRunNames`, in a `TFileOwner` built from `context_.DatabasePath()`, and hand each made file to it. `Made` is already the single place files get listed, so the ownership change belongs there rather than scattered across each step. Files ending in ".fdb", compared case-insensitively, also get the database's mode; other files only get the uid and gid. The original database renamed to its "-OLD" name passes through `Made` too, so I skip it when the path equals `oldPath_`. It already has the right owner and mode. A failure to change ownership should not stop the run; in `Made` I only write it to the log. The report is not reported through `Made`, so I change its ownership right after it is created. I do it again after `Write`, because that probably replaces the file under its name.

The test should create the files in a real run and check them. Every entry in the folder should have the database's st_uid and st_gid. The "(Copia).FDB" file should have the database's permission bits.